The records SQL code is formatted inconsistently with the rest of the project. Several lines run well past the column limit, including long SQL string literals, ternaries and declarations. Short functions and lambdas are squeezed onto one line, and the column-name table is packed several names to a row. This makes diffs noisy and the column list hard to check against the bind order. The file and its neighbours should follow one uniform, tool-enforced layout. Behaviour must not change at all: every SQL statement, bind order and result stays exactly as it is.

This is purely a layout pass. The file builds SQL for a records table: ColumnNames lists the columns, Columns and Placeholders derive the column list and the "?" marks from it, BindRecord binds values in that order, and Where, SelectRecords and SelectSummary assemble the queries for both dialects. Nothing in the logic is wrong. The problem is that the text doesn't match the formatting the project now applies. Several lines are too long: the setup-file condition literal, the dialect ternary for the day expression, and the ResultFromName call in SummaryFrom. Other parts are compacted in ways the formatter would undo, such as the one-line ColumnCount and the one-line text lambda.

I reformat the file the way the formatter wants it rather than hand-tuning it, so that running the tool afterwards is a no-op. That means ColumnNames goes to one name per line. It already ends with a trailing comma, so the formatter keeps it vertical, and that suits me: each entry now lines up with an addBindValue in BindRecord. ColumnCount and the text lambda get real bodies. The day ternary and the ResultFromName declaration wrap after the assignment. I could have shortened names or split expressions into temporaries to fit the width, but that would be a semantic edit hidden inside a formatting change, so I leave the code itself alone.

The one place that needs care is the long SQL literal in Where. Wrapping it means splitting it into two adjacent string literals inside QStringLiteral. The compiler joins them after the macro has expanded, so the resulting text must stay byte-for-byte the same. I split right after "length(setup_file) - " and keep the trailing space on the first piece, so that "length(CAST(? AS TEXT))) = ?)" follows exactly as before. A lost space there would still parse in this spot, but it would change the statement text, and I want none of that. The three bound values for that condition stay in the same order.

The same reformatting probably applies across the neighbouring sources and tests: the store's Open, Find and Summary calls, and the test helpers that dump records and build a version-1 file. Those tests also split a CREATE TABLE literal ("gauge_firmware TEXT NOT " followed by "NULL, ") and an INSERT placeholder literal. I check each split the same way, so that the schema and the count of twenty placeholders come out unchanged. Access specifiers in test classes get the formatter's indentation. The test files have other edits of their own alongside this, but those are separate from the layout work.

Edge cases are limited to preserving string contents and order. The ColumnNames entries keep their sequence, which matters because Placeholders and BindRecord rely on positional agreement with ColumnCount. The NOT NULL text handling in the lambda stays identical. The Sqlite and Postgres branches of the day expression keep their exact strings.

For testing, nothing new is needed to pin down this file. The existing store and server tests exercise insert, find, summary and the setup-file filter, and they should pass untouched. That is the real check that the SQL text and bind order survived. Beyond that, running the formatter in check mode over the file should report no differences, which guards against the layout drifting again.